The deformer's per-point region test, used when the bounding box is on, rebuilds the handle's unit box and its centre point for every point it checks. That is wasted work in a hot loop. The box and centre never change during a pass, so they should be made once per pass.

In DeformKernel::select, when s.boundingBoxState is set, each call builds a new MBoundingBox from the corners at plus and minus kHandleHalfExtent. It then tests the handle-space point against that box and passes a fresh origin MPoint(0, 0, 0, 1) to falloffFactor. Neither value depends on the point. I will store both as kernel members, m_unitBox and m_handleCenter, and set them in the constructor's initialiser list. The header then needs the MBoundingBox include, which the implementation no longer has to pull in. Making them function-local statics would also work, but members keep the setup next to the other per-pass state, such as m_octaves, and avoid the thread-safe static guard in a loop that probably runs in parallel. select is const, and contains only reads the box, so concurrent use should be fine.

I am also noting in Points that results may alias positions, because each point is read before it is written. Tests should confirm that inside and outside classification and the falloff values are unchanged, including points that sit exactly on the box faces.